BIN23 decoding stores the seconds, fraction, latitude, longitude and height in fixed types, ignoring what the channel declares for those variables. The heave, velocities and angles already follow the declared types. These five fields should too, so a channel declaring, say, double latitude or real seconds gets correct values.

Today decode_bin23 puts the seconds straight from r.be32(), the fraction as an int32_t, and latitude, longitude and height as floats, whatever spec.vars says. The later fields already go through store_real, which honours the channel's type. For the reals the fix is simply to route them through store_real. The two counts need a counterpart that writes an integer into slot i in the declared type. If the variable is F64 or F32 it takes the value as a real; otherwise it goes to store_integer. A slot beyond slot_count(spec) falls back to 32 bits, matching the existing unconditional put. I am not widening store_real, because the counts are integers and should not detour through double when the variable is integral.

The fraction is a signed 16-bit value times 100000 and must wrap in 32 bits the way the unit's product does. Doing that in int64 and narrowing to int32_t relies on implementation-defined conversion before C++20. So I make kBin23FractionScale a uint32_t, multiply in unsigned arithmetic where the wrap is defined, and then cast to int32_t. Tests should cover a channel with real-typed seconds and fraction, a double latitude, and a slot index past the declared variables. They should also cover a fraction large enough to wrap, such as 30000, giving the same negative result as before.